The GEDCOM line splitter keeps its own copy of the "is this character trimmable" test. It is a bit-mask version of the framework's IsTrimmable, held in line only by a compile-time check that the two agree. That leaves two definitions of one rule to maintain. Only the framework one is the real contract, because it says what Trim removes. I want the splitter to use the framework predicate directly and to keep its speed on the per-line path. Trimming results must stay exactly the same for every character, including bytes above 127.

Today the splitter file defines a local Trimmable helper. It builds a 64-bit mask with bits for blank, tab, LF, VT, FF and CR, casts the char to unsigned, and checks that the code is at most ' ' before testing the bit. A static_assert loops over every char value from -128 to 127 and confirms that this matches fw::IsTrimmable. SplitGedcomLine calls the local helper in several places: to decide whether the line may need trimming at all, to trim the level's end, to trim both ends of the tag, and to skip leading blanks in the value. The framework's IsTrimmable is a chain of six equality comparisons. That is probably why the fast copy exists, since this code runs for every line of a file.

The cleaner fix is to move the fast form into the framework. I'll make fw::IsTrimmable do the single bit test: the same mask, the same unsigned cast, the same `code <= ' '` guard. Then the splitter calls fw::IsTrimmable everywhere, and the local helper and its static_assert go away. I prefer this over keeping the duplicate with its check. The check only catches drift at compile time, and the two copies would still both need editing. I also prefer it over making the framework version call into the splitter, which would point the dependency the wrong way. The framework header's comment should say the bit test exists because line splitting asks for it on every line.

The edge cases are in the cast and the guard. Negative chars become codes of 128 and above, and the `code <= ' '` test rejects them before any shift, so there is never a shift by 64 or more. NUL and the other control characters below the blank have no bit set, so they stay non-trimmable, just as in the comparison chain. The function must stay constexpr so existing compile-time uses still work. Callers elsewhere in the project now get the new body. It should give the same answer for every input, but the header probably needs <cstdint> available for uint64_t, and that needs a look.

A test should check fw::IsTrimmable against the six listed characters over the full char range, including negative values and NUL. With the static_assert gone, that exhaustive comparison belongs in the framework tests. I'd also keep or add splitter tests for lines with surrounding blanks, tabs inside the level/tag gap, and leading blanks in the value, to confirm the split is unchanged.